The whole-write and whole-read helpers still return the old error-number type, while the record-file operations built on them now report through the project's new result type. Both helpers should report through that same type, so callers can pass results straight through without converting.

Today WriteFully loops until every byte is written. It retries on EINTR, returns 101 (kErrorReadWrite) when a write puts nothing, and otherwise maps errno through ErrorNumberFromErrno. ReadFullyAt stops at end of file and treats an interrupted read as a failure. Both return ErrorNumber. Callers such as ReadRecordsAt hand the helper's result straight back with `if (... error = ReadFullyAt(...)) return error`. Once those callers return the new type, the helper has to return it too. Converting at each call site would only add noise.

The change is to the signatures, the include and the bodies. The header includes the new outcome header, and WriteFully keeps its default arguments for offset and written. The bodies switch to OutcomeOfErrno and kDone, and the retry, short-read and written-count behaviour stays as it is. Every remaining caller of these helpers probably needs a look, to make sure none still expects ErrorNumber. A test should pin down that a full write returns done, that a zero-byte write gives 101, and that a short read returns done with got below size.